The agsim usage text tells users nothing about the server-side behaviour. It omits discovery and name resolution over UDP and the line lists, logins and QEN lines on the server port. It also omits that a reload re-reads drop_with. Users reading --help should learn what the emulator actually answers and what a reload picks up, with a pointer to the protocol document.

The usage string kUsage describes agsim only as emulating AG Servers whose configured lines serve Telnet with RFC 2217 and raw TCP clients. The reload paragraph lists state, login, drop_after and delay_ms as the line settings taken on SIGUSR1 or SIGHUP. Each server also answers discovery and name resolution over UDP, and on its server port handles line lists, logins and QEN lines, probably implemented elsewhere. Lines also have a drop_with setting that reload now applies. The help text is therefore stale. I am updating only the prose, not adding a new option, and I am pointing at norvane/PROTOCOL.md rather than describing the wire format inline, so the usage stays short.

I keep the loopback-only sentence and rewrap both paragraphs to the existing width. I should check that the reload code really copies drop_with, so the text does not promise something untrue. A test that compares --help output, if one exists, needs its expected text updated.